Printing to a printer found on the network fails before it starts. Its queue does not exist until the first job creates it, so the print system says it does not know the queue, and that is reported as "the printer is unreachable." An unknown queue should not block the print. A queue removed during printing should still be reported clearly. Separately, the user should be told when the print system that is configured on this machine is not answering.

Today `State` can only be Takes, Stopped, Refuses or Unreachable. When the server answers that it has no such queue, that answer can only land in one of those four. Judging from the old `handedOver` path, it ends up reported as unreachable, and `refusal` then blocks the job. I am adding a separate `Gone` state. `refusal` will then report only Refuses and Unreachable, so a queue the server does not know is no longer a reason to stop. Callers that need to tell the two cases apart, such as the queue watcher, must look at `status` directly. A queue that was known when the job opened and then disappears counts as a refusal. A queue that is not known yet must not.

I also want to answer "is CUPS down?" with `notAnswering()`. When nothing is configured, the library falls back to localhost, and in that case the machine simply has no print system. That case should return empty and not raise an alarm. A test should cover these points:
- An unknown queue gives Gone, and `refusal` returns empty for it.
- A queue that disappears while the watcher runs is reported.
- A localhost or missing library gives empty from `notAnswering()`.